Several functions in the row code, such as clsRow::SaveColumnsTo and clsRow::TestFields, carry comments like "// 1." or "// 2, 3." that number steps of a specification the reader no longer has next to the code. On their own, these numbers tell nothing, and some comments are a bare number. The comments should describe what the code at each point does, in plain words. Behaviour must stay exactly the same.

In SaveColumnsTo the step comments mark that the line is cleared with ClearExt, and that a format whose separator is 0 returns true at once. TestFields numbers six stages: the kAlwaysTrue shortcut, resolving both operands from columns or from the constants via the complement index, the text test whose mode is picked from kLess, kGreater and kPattern, the typed comparison through CompareTrusted, and the kNegate flip. The numbers point at a list that is not kept with the code. "// 1." above ClearExt says nothing, and a reader who meets "// 2, 3." cannot tell which two things are meant.

I remove the numbers and keep the words that actually describe the code. "Any other format appends nothing" and "Always true" already do, so only their prefixes go. Above the ClearExt call I write that the line is built anew. I am not adding a new numbering scheme or rearranging code to match the old steps, because either would tie the comments to the same missing outline again. The clsArchivio sheet functions have the same habit and get the same cleanup. Where a comment there was only a number above a final return, it goes away entirely.

Since only comments change, no test needs to change. A quick build, plus the existing tests for TestFields, with and without kAsText and kNegate, and for SaveColumnsTo with a format that has no separator, should confirm that nothing shifted. Other files that still use numbered step comments probably need a look too.